At start-up the main window appears only after the first scan of the start folder has run, so the splash stays up while that folder is read. The window should show laid out first, with the folder listing and thumbnails filling in while it is visible. Closing it or a termination signal during that scan must still work, and the start picture should not be selected in a closed window.

Today runStartup releases the tree notifications with holdTreeNotifications(false) before step 9. That release triggers the first scan of the folder written in step 3, and only after it is m.show() called. The user therefore sees nothing but the splash until the whole folder is listed. I am moving the show ahead of the release. Right after it I call a new optional mainShown callback in StartupEnvironment, so the caller can close the splash, point the save-failure reporter at the window and remember the window for termination handling. The returned unique_ptr cannot do that job, because it does not exist until runStartup returns. Leaving the splash to be closed after runStartup would keep the old delay, since the scan still runs inside the call.

Since the window is now visible during the scan, the user can close it, or a termination signal can close it, and the close should end a grid build. I therefore select the start picture only while m.isVisible() is still true. The header comment should say that the returned window may be hidden again. In main, the termination handler needs a QPointer that is set on mainShown, and the splash pointer has to be declared before the lambda captures it. A test should pin down that mainShown fires before the first scan lists the folder. It should also check that closing the window during the scan skips selectFile.